The running-game files in ini/ and the battle log are rewritten in place. If the game process dies partway through a write, one of them can be left torn, half old and half new. I want every such rewrite to leave either the old file or the new one whatever moment the process dies, while still skipping the flush, which costs too much for these frequent writes.

Today `Durability::inPlace` routes writes through `writeInPlace`, which calls `InPlaceFile::rewrite` on the target path. That overwrites the existing bytes and cuts the file to the new length, so a process killed mid-write leaves a torn file. The full crashSafe path (temporary file, flush, rename) would fix that, but I don't want the flush cost for files the title screen rebuilds at every start and that only carry over through a save slot. So I am keeping the no-flush cost and swapping in whole files instead: the new bytes go into a spare beside the target, then replace it. A reader that opened the file before the swap still sees the old bytes whole, and the spare keeps the old contents until the next rewrite reuses it.

The enum value becomes `killSafe`, and its comment now says what it guarantees: old or new after a kill, but a power cut may still lose the last writes. Every caller changes with it: the log writers, the scenario copies, `saveOfficers`/`saveFactions`/`saveFaction`, `writeBusv`, and the storage dispatch, which now uses `SwappedFile`. The test should check these things. An ifstream opened before a rewrite still reads the old bytes. The `.spare~` file holds the previous contents after each rewrite. A brand-new file in a freshly made folder leaves no spare. An existing file keeps its own spelling.